If the database file is deleted from under the running app, the cached connection keeps working against a file nobody can reopen. Writes look like they succeed, but the data is lost, and later loads hand back the same orphaned connection. Statements on such a connection should fail with a database error. The next load should open a fresh file with the schema in place. Separately, when another process holds the write lock, a write should wait for a configurable time and then fail with a database error. Readers should stay unaffected, and once the lock is released, writes should go through again.

Today SqliteService::load looks up opened_ by connection text and returns any cached connection as is. Nothing checks whether the file behind that connection still exists. Once the main file and its -wal and -shm companions are removed, SQLite keeps writing into unlinked inodes. Every statement then looks fine, but nothing persists, and every later load returns that same dead handle. SqliteService::open also builds SqliteConnection from just the path, so the caller has no control over how long a write waits on a lock held by another connection.

My plan is to teach the connection to notice when it has gone stale. A statement on a stale connection should throw DatabaseError instead of running. In load I will use a mutable find, and a stale cached entry gets erased so the normal pending/open path creates a new connection and runs migrations again. I prefer that over having load reopen the file in place: callers holding the old shared_ptr must not quietly start writing into a different file. They get errors, and a fresh load gives a distinct object. Exactly how isStale detects the missing file still needs working out inside SqliteConnection. Probably it compares the file's identity, or just checks that it exists, before each statement.

For locking I will add setBusyTimeout on the service and store the value in busyTimeoutMs_. open passes it into the SqliteConnection constructor. Under WAL a reader is not blocked by a writer holding BEGIN IMMEDIATE, so selects should still succeed while the insert times out.

The tests will pin both behaviours down. For the removed file: execute and select both throw, a reload returns a different connection, the file exists again, and the projects table is empty. For the lock: with a 50 ms timeout the insert throws while another SqliteConnection holds BEGIN IMMEDIATE, the count still reads 0, and after ROLLBACK the insert returns 1. A few one-line if bodies get collapsed by the formatter along the way.